When the editor starts without files on the command line, it restores the main window exactly where it was last saved. If that position is no longer valid, the window can open partly or entirely off-screen. This happens after a monitor is unplugged, the resolution changes, or the taskbar moves. Restored MDI child windows have the same problem inside the main window's client area. The main window, including its title bar and borders, should always open fully visible on an available screen. Restored document windows should always land inside the visible area.

Right now the constructor takes settings_.readFramePosition(), converts it with toQRect and passes it straight to setGeometry. Nothing checks that rectangle against the screens that exist now. restoreWindowLayout does the same with each saved window rect before handing it to openInWindow. A layout saved on a larger or differently arranged desktop therefore comes back unreachable. A child can also sit outside the MDI viewport, so the user has to hunt for it.

I want one placement helper that takes a rectangle and an area and returns the rectangle moved, and shrunk if it has to be, so that it lies inside the area. A second helper picks the available screen area for a given rectangle. For the frame I use the area of the screen the remembered rect maps to. For children the area is mdi_->viewport()->rect(). Putting both helpers in a shared placement module lets the frame and the child windows use identical logic.

The first fit in the constructor only covers the client geometry, because decorations don't exist until the window is shown. So I also add a showEvent override. It runs once, guarded by a new placedOnScreen_ flag, and is skipped when the window is maximized or full screen. It fits frameGeometry() against the available area. If the fitted rect differs, it converts back to client geometry by applying the per-edge offsets between outer and inner. If nothing changes, it leaves the geometry alone. The header needs the override and the flag.

Tests should pin fitInside down for several cases:
- a rect already inside stays unchanged
- a rect hanging off any edge gets shifted back in
- a rect larger than the area gets clamped to it
- an empty or degenerate area behaves sensibly

I should also check that the first show event is the only one that repositions the window.